Loading and releasing large config documents takes too long. The reader walks every byte through the same slow path, and the section tree pays extra per item when items are added and when nested sections are torn down. Loading should be faster, with results and error behaviour unchanged.

The destructor of Config releases nested sections level by level, so a deeply nested document does not recurse. To do that it has to ask every item it holds whether that item is a section. It probably does this today with a runtime type query such as dynamic_cast, which costs something on every item. I want to give Item a virtual AsSection that returns null by default and have Config override it to return itself. That gives a cheap, noexcept check with no type query. Add now takes the name by const reference, so each name the parser has just built gets copied. Taking it as an rvalue lets the parser move the name in instead.

Parse and the implementation of Add both need their call sites and signatures updated. Any std::move that is now needed should still leave the name usable in the duplicate message. The reader speedups go with this: Peek answers non-brace bytes at once, and RunEnd finds the end of a run of plain text so the run is copied in one step. Tests should pin down several things. A very deep document must still release without a stack overflow. Duplicate names must still raise the same error. Items added before an error must stay. Quoted text, words, escapes and comments touching a brace must read exactly as before.